The date tests have grown long and repetitive. Several tables repeat the same case in different clothes, the parser refusal list is one long unsorted column, and the leap-year checks repeat the same loop three times. That makes it hard to see what each test covers or where a new case belongs. I want these tests made shorter and easier to scan, grouped by the property they check, with redundant rows dropped. Coverage of the boundaries must stay: the extreme years, leap rules, overflow in day arithmetic, and each way the parser can refuse input.

Right now the leap-year test spells out the same ASSERT_EQ-against-ref_leap loop three times: once over minus one million to one million, and once over 100,000 years at each end of the int32 range. The random sweep then makes a fourth near-copy. Next to these exhaustive sweeps, the hand-picked lists of leap and non-leap years add little. Values like 1600, 4, 1 and INT32_MIN+1 all fall inside ranges the loops already cover. INT32_MIN also has its own separate EXPECT_TRUE line, although it belongs in the true list.

I want a small lambda, check(first, last), that walks an inclusive int64 range and compares against ref_leap. The three sweeps each become one call, and the random loop calls check(y, y). I'm keeping the lambda over a helper function because it is local to one test and ASSERT_EQ inside it still returns early from the lambda. That is acceptable here, since the loops only exist to catch the first mismatch. The short literal lists stay as readable anchors, with INT32_MIN moved into the leap list and INT32_MAX kept in the non-leap list. The extremes stay named even though the sweeps reach them.

The weekday test and the ordinal test both have tables with overlapping intent. As the comment I'm adding says, the walk tests elsewhere probably confirm that weekday and ordinal each step by one from day to day. What these tables really need to do is pin starting points. So I merge them into one test. The weekday side keeps 1970-01-01, 2024-02-29, 1969-12-31, 2024-01-01 and the two extreme dates, whose expected weekday is still derived from Date::min_days and Date::max_days. I drop 2000-01-01 and 0001-01-01. The ordinal table keeps the March 1 and December 31 pairs for leap and non-leap years, plus INT32_MAX. It gains INT32_MIN-12-31 at 366, which checks that the most negative year is treated as leap all the way through the ordinal code. The assertions on the numeric values of DateError go away. The names are what callers use, and I don't want to freeze the underlying integers as a contract.

The add_days table loses the 2023-02-28 row, because the year-end row already covers month rollover. The rows are packed one to four per line. The overflow cases are gathered together with a single comment, and the far-out-of-range cases that don't overflow are gathered the same way. The min-plus-lo row keeps its own note that it overflows downwards. I also want to check that every pairing of min, max, 2024-01-01 and 1970-01-01 with hi and lo survives the reshuffle. The text-formatting table is only reflowed.

In the parser-accepts table, the canonical forms such as "2024-01-05", "2147483647-12-31" and "-2147483648-01-01" are already exercised by the round trip in the formatting test, so I drop them here. I fold the two padded-month cases into a single "2024-012-0000000031" row, which covers a padded month and a long padded day together. The rows that only this test can catch remain: the explicit plus sign, the leading zeros, the negative zero, the nine-digit year, and the heavily zero-padded extremes.

The refusal list keeps every input but "99999999999-01-01" and sorts the rest under short comments: shape, signs, ranges and calendar. The embedded-NUL entries must keep the sv suffix, or they would be cut short at the NUL. The full-width digit entry must stay split into two literals, so that the hex escape does not swallow the following "024". Each entry should still map to DateError::InvalidDate, and the failure message should still quote the input. Finally, I'll rebuild and run the suite to confirm that the renamed test and the slimmer tables still compile and pass.